Handing freed heap pages back to the system is meant to happen once a minute on a long-running player. Today it is tied to writing the status file, so every status write pays for the heap trim, including any made outside the periodic cycle. Trimming should follow only the periodic status timer, and any other status write should stay a plain file write.

Right now `writeStatus()` fills in uptime and the written time, writes status.json under the root path, and then calls `malloc_trim(0)`. The comment says the pages are handed back "once a minute". That holds only if the `statusTimer` timeout is the one caller. `writeStatus()` is a general member of `Parts`, so it is probably also called from other places, such as a state change or shutdown. I still need to check that. Each such call would also trim the whole heap, which is a costly call unrelated to writing a small JSON file.

I'll move the trim out of `writeStatus()` and into the lambda that `statusTimer`'s timeout runs, right after the status write. The comment moves with it. That keeps the periodic behaviour and makes `writeStatus()` do only what its name says. Adding a flag parameter to `writeStatus()` would also work, but it would make callers think about memory. Splitting the trim into its own timer would add a second timer for no gain.

This change alone leaves the timer interval (`timings.statusWriteMs`) and the file contents as they are. A test should check that calling `writeStatus()` directly still writes status.json correctly. Whether trimming happens per timeout can probably only be checked by review, not by a test.